The test lexicon and fixture in this Tatar-to-Russian test file are called just `ClauseLexicon` and `ClauseTest`. That name is too generic for what the file covers: conditions, habitual pasts, permission and prohibition with infinitives, "must go somewhere", ability, and weather as a state. All of these hinge on choosing the Russian verb's aspect and form. A bare "Clause" name also risks clashing with or being confused with other clause-related tests. Please rename the lexicon and fixture so the names say these are verb-centred clause tests. The test bodies and expected translations stay exactly as they are.

Right now the file builds a custom lexicon in `ClauseLexicon()`. It starts from `StandardLexicon()`, drops the `ал` row from the `itfst10.pack` table with `std::erase_if`, and adds verb entries through the `TatVerb` helper and an endings table. It then aliases `ClauseTest = LexiconTest<ClauseLexicon>`. Every `TEST_F` in the file uses that alias: the condition tests with "если", habits of going, leave asked with "можно" or refused, "надо сходить", ability with "умею"/"смогу", and the weather test.

The problem is the name, not the behaviour. "Clause" says nothing about what the suite checks. Almost every test here is about how a Tatar verb form maps to Russian aspect or mood. Examples are the perfective future in a condition, the imperfective "ходили" for a past habit against "шли" for a single trip, and perfective "прийти" when asking leave. A reader looking for the verb-aspect tests would not find them under "Clause". Other work may also want a plainer "clause" fixture, for example for noun or subordinate-clause tests, and gtest fixture names have to be unique across the linked test binary. So I want a name that is specific, and `VerbClauseLexicon` / `VerbClauseTest` fits.

I could split the file into several fixtures by topic, or rename individual tests. Both go beyond what is needed and would churn the test names people filter on. The tests share one lexicon, so one fixture is still right. Only the fixture and lexicon function get renamed. Test case names such as `ConditionAboutWhatIsToComeIsThePerfectiveFuture` stay unchanged, so `--gtest_filter` patterns on the case part keep working, though filters on the `ClauseTest.` prefix will need updating.

The lexicon body, the `TatVerb` helper, the `Has` helper and every expected string stay byte-for-byte the same. `LexiconTest` takes the function as a template argument, so renaming the function and the alias together keeps the instantiation consistent. Nothing in the fixture template depends on the name itself. I still need to search the project for other uses of `ClauseLexicon` or `ClauseTest`, such as another test file reusing the lexicon, a build list, or CI filter strings. That is probably unlikely for a file-local function, but it is worth checking. If `ClauseLexicon` has no `static` or anonymous namespace, it has external linkage. A second file defining the same name would then be an ODR clash, which is one more reason for the more specific name.

There is an edge case to check. If some other translation unit already defines `VerbClauseLexicon` or a fixture named `VerbClauseTest`, the rename would move the collision rather than remove it, so I'll grep for the new names too. The weather test, "һава суык" → "холодно", is not strictly about verbs. But it is about predicate form, the state-word replacing a subject plus adjective, which sits well enough under a verb-clause heading.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles, that every test in this file runs under the `VerbClauseTest` prefix, and that the assertions pass exactly as before. I'll also confirm that the test count reported for the binary is the same as before the rename, so no test was dropped or left behind under the old prefix.